When a thermometer is unplugged and plugged back in, it gets a new device node. The monitor then treats it as a different thermometer and drops its inner and outer calibration offsets, even though it is the same device in the same USB port. The monitor should recognise it by its port so the offsets survive a replug. Likewise, MQTT should name each thermometer by its port, not by a fixed name.

Right now ThermometerProtocol::SelectedNode returns the selected slot's cmdInterface.devicePath. ReadDeviceCheck stores that in check.node, and ApplyDeviceCheck compares it with checkedNode. Whenever they differ, it resets state.innerCalibration and state.outerCalibration to 0.0. A replug gives the same thermometer a fresh hidraw path, so the comparison fails and the offsets are lost. The node path is the wrong identity. The USB port is the better key: a thermometer keeps it across a replug, and no other thermometer shares it. The table already offers DevicePort(index).

I'll rename the concept from node to thermometer throughout: SelectedThermometer, check.thermometer, checkedThermometer, and CheckedThermometer. SelectedThermometer returns the port, or falls back to the device path when the port is empty, because a platform may not know the port. CMainDlg::SelectDevice compares against this same value to decide whether to re-read. The MQTT feed will use the port in place of the constant "1", and alarm and gone messages are skipped while no port is known.

Tests should cover three things. A replug under a new node on the same port keeps the offsets. A different port resets them. An empty port falls back to the path.